When the relay socket opens, the connection loop does its own opening work outside the route step. It fails the tasks left over from a restart, reads the device record, pushes the window head, and queues this desktop's metadata if the phone is already known. None of this is covered by the step's input-to-action tests. The first-frame introduction is also a single lumped action.

The wanted outcome is that opening behaves exactly as before but is decided by the pure route step, so the tests can pin it down. The first-frame introduction should also be expressed as separate "send metadata" and "announce online" effects, so the opening can reuse the metadata part.

Right now LiveConnection's start does its opening work inline. It calls fail_tasks_after_restart and get_device_front in one blocking call, and it fails the opening if the device can't be read. It then runs a hand-built Turn holding a Push, and only after that queues local metadata when peer_exchange_public_key was set. None of this passes through route_step, so the test table can't express it.

Separately, record_frame emits a single Introduce. The executor handles it by queuing metadata and a DeviceOnline presence event together. That bundling stops the opening from asking for metadata alone.

I'll add an Opening input that needs the snapshot. Its step yields FailRestartTasks and Push, plus QueueMetadata when the record shows a known phone. I'll split Introduce into QueueMetadata and AnnounceOnline, both placed in the pool. A first frame then describes as "metadata announce_online".

The alternative of keeping the opening in the loop but moving the check into a helper would still leave it untested as steps, so I'm not taking it.

One edge case is an unreadable record. Today that fails the opening outright. The new step should treat a null device as an unknown phone and still emit the fail and the push. The push reads again, and its failure becomes the opening's failure. The loop has to learn whether the opening's actions failed, so take now returns the run_actions result. That lets the opening set first_push_failed without a closing handshake, while the other callers end with EndCause::normal themselves.

The tests should cover three cases. An open known phone gives "fail_restart_tasks push metadata". A new phone and an unreadable record each give only "fail_restart_tasks push". The dispatched and dispatch-refused first-frame rows change to "metadata announce_online".